Many tests in the save-record suite end by checking that the folder was left clean. Each one repeats the same three checks: the save record no longer exists, no stray file from a save remains, and the look-alike files are untouched. The same lines are copied into about ten tests. That is noisy to read, and it is easy to drift if the idea of a clean folder ever changes. I want this final "nothing left over" condition expressed once in the fixture and used everywhere it applies, with every test asserting exactly what it asserts today.

The SaveRecordTest fixture already has small helpers for its closing checks. There is path(), strays(), and expectLookAlikesKept(), which compares each entry of kLookAlikes byte for byte against what test::readFile reads back. Many tests still end with the same three statements. They expect that the save record at path(kSaveRecord) does not exist, that strays() equals an empty QStringList, and then they call expectLookAlikesKept(). This trio shows up in the tests for a cut-off save whose target is gone, for an open killed during removal, for a save killed after settling, and for another user sharing the folder. It also shows up in the refused completion, the next open cleaning up after a killed save, an open leaving a running save's files alone, saves not interleaving their renames, and a save waiting within the limit.

The trio means one thing: the folder is settled and nothing of a save lingers. Writing it out each time hides that meaning and invites a later edit to update some copies and miss others. So I'll add a const member beside expectLookAlikesKept(). I'll call it expectNothingLeftOver() and give it a short comment in the fixture's style. It will run the same three expectations in the same order.

I considered a custom gtest predicate or an assertion that returns testing::AssertionResult. Both would report one failure instead of pointing at which of the three broke. A plain void helper using EXPECT_* keeps each check's own message. It also doesn't stop the test on the first failure, which matches the current behaviour. An ASSERT-based helper would change control flow, because ASSERT in a void function returns only from the helper, and that would be a subtle difference. So I'll keep EXPECT_FALSE and EXPECT_EQ. One cost: a failure will now report the line inside the helper, not the test's line. Most of these call sites sit in loops over cases. I should check whether they already use SCOPED_TRACE or stream a case name, so a failure can still be traced to its case. If not, that is worth noting, but adding traces is outside this tidy-up.

Some call sites are nested inside per-case loops, and some are inside blocks that run after a forked child exits. In ASaveWaitsForAnotherThatEndsWithinTheLimit the trio runs right after saving.join() and the setInFolder() check. Each replacement must sit exactly where the trio was, so the other expectations around it, such as shown, inFolder(), told, and notice, keep their order and scope. I should also search for partial variants, for example a test that checks only strays() and the record but not the look-alikes. Folding those into the helper would make them stricter, so they stay as they are.

No production code changes. The helper can be declared as a const member, because it only uses path(), strays(), and expectLookAlikesKept(). I'll confirm that strays() is const as well.

Verification comes down to the suite behaving identically. Every test that passed should still pass, and a deliberately left record or stray file should still fail with the same kind of message. A quick sanity check is to break one scenario locally, for instance by skipping removal of the record. The failure should still be reported, now from inside the helper.